The learning-curve window names its two pen colours, the dark blue for the current run and the grey for the run before, with a k-prefix. That style probably differs from how constants are named elsewhere in the code, so these two stand out when the drawing code is read. Give them plain camelCase names. Nothing should look or behave differently: the same two colours, used in the same places.

Two file-local QColor constants sit in the anonymous namespace: kCurrentColor at (0, 0, 160) and kPreviousColor at (160, 160, 160). curveChanged sets the fore colour to the current one before it draws the newest step at width 2. redraw passes each constant to drawSeries, the previous series at width 1 and the current one at width 2. drawLegend uses the grey for the "grey: the run before" line and picks one of the two for the jump note, depending on m_curve.currentEndsWithJump(). The only problem is the k-prefix. It probably does not match the naming the rest of the code uses, and it is the one thing that makes these two lines look different from their neighbours.

I will rename both constants in place, dropping the prefix and changing nothing else. Their values, their const-ness and their scope in the anonymous namespace stay the same. I could move the colours into members or a shared header, but nothing outside this file needs them, so that would widen the change for no benefit. The place most likely to be missed is the conditional in drawLegend, where both names appear in one expression. Every use is in this file and the old names will no longer exist, so the compiler will report any reference I miss. No new behaviour needs a test. A clean build, plus the existing rendering of the curves and legend staying as it is, is enough.